When a program starts a transaction on a database and then writes through a table, the table's changes go straight to its file. A rollback does not undo them, and they do not wait for the commit. Table writes should commit or roll back together with the database's transaction, as programs expect.

Today TTable writes into its own SQLite file through file_, and nothing ties that file to the database's transaction, so StartTransaction, Commit and Rollback leave a table's posts untouched. The database now tells its data sets when a transaction starts and ends and when it is freed. The table has to override those hooks: begin a transaction on its own file handle, and on the end commit or roll back that handle. It also needs a flag recording that its file holds a transaction. A table opened mid-transaction has to join on open. After a rollback its cursor is probably stale, so in browse it reorders. It also drops its read-ahead.

The awkward cases are these. If a table closes mid-transaction, it cannot just drop the file, because closing would lose or settle the writes early. So the file and lock are parked until the database's end callback runs. The table also clears database_ when the database is freed, so it holds no dangling pointer. Tests should pin down that rolled-back posts vanish, committed ones persist, a table closed mid-transaction follows the outcome, and a table opened after StartTransaction joins in.